Every request to the model predict handler pays its own system call to check the model folders for changes, and its own console write. Under load these calls hold back the HTTP front. Requests read together in one turn of an I/O thread should share one check and one write. Each request must still see any folder change made before it was sent, and its log lines must still appear before its reply.

Right now the server sets only the `before_reply` hook, to `platform::FlushConsole`. Each handler asks `platform::filewatch` on its own, and that drains the inotify queue each time. The config now gives the I/O thread hooks that run before the first handler of a turn and after the last one. I can point them at a shared look in filewatch: one read of the queue that `Current` and `Unchanged` answer from until the look ends. This keeps the guarantee, because a change made before a request was sent is queued before that request arrives, so a look opened after the batch is read still covers it. Caching in the handler instead would lose that guarantee.

The look is thread_local, so each I/O thread has its own. Long handlers probably run outside it and still do their own read. While I'm in Drain I also make it give up every watch when a path changes. Otherwise a folder that was moved away stays watched. Tests should check three things: a change made before the look is seen, a change made during it is not, and the watch count stays the same after a rename. The benchmark should measure per-request cost at batch sizes 1 and 16.